When a Maildir message is rewritten, for example after a detach, it takes a new unique name in "cur". In the mode where writes wait for a barrier, the rename of the new file and the removal of the old name happen outside the deferred placement machinery. Each message then costs its own pair of barriers, so a detach across many messages gets slow. The rewrite should join the group's shared barriers instead. A power cut at any moment must still leave every message under its old name, its new name or both, and never under neither. A file that another program changed in the meantime must not be deleted.

Today `Place` checks `steps.expected` against the identity of the file at `placement.final` just before renaming the temporary onto it. That fits a replacement that keeps its name. A Maildir rewrite is different: the file it replaces sits under another name, and nothing exists at the new name yet. `CommitPlacements` runs a barrier, renames each waiting placement in order, tells the observer and the callback, and returns the first failure. It never removes anything. So a queued placement has no way to say "this file supersedes that other one". I am adding a `replaced` path to `Placement`. When it is set, `Place` checks the identity of that file instead of `final`, so another program's edit to the old message still gives MAPI_E_OBJECT_CHANGED before any rename.

The old names cannot go in the same pass as the renames. Those renames only become durable at a barrier. If I unlinked straight after renaming, a cut could lose both names. So I collect the successfully placed replacing placements and, only if there are any, run a second barrier before walking them. For each one I check the identity of the old file again, because another program may have changed it since the rename. If it changed, I keep it and report MAPI_E_OBJECT_CHANGED. ENOENT from unlink counts as success. On success I note the name as removed and as unsynced, so the run's last barrier makes the removal durable. Failures update `first` if it is still S_OK, and go into `state.lateFailures` under the lock. A failed second barrier fails every removal, and the old files stay, which is harmless.

The header comment for `CommitPlacements` needs to mention the second barrier. The Maildir rewrite code has to queue its placements this way. A test should count barriers over a detach of many messages and expect a few, not a pair per message. It should also confirm that each message ends up exactly once in "cur".